Closing the file download window during a running transfer returns as soon as the user confirms. The transfer workers are still finishing on the serial port at that point, so anything opened right after the window can collide with them on the port. Closing should wait until the transfer has actually stopped, keep the UI painting meanwhile, and never hang forever.

Today, when `m_running` is set, `mayClose` asks the user whether to close. On yes it calls `TransferState::instance().cancel()` and returns true straight away. The worker only stops before its next packet and closes the port itself. So the window is gone while the workers still hold the port and may still report back. The test currently handles this by resetting the window and then calling `waitIdle()`. A real user gets no such wait, so a window opened next can meet the workers on the port.

I will make `mayClose` wait after cancelling. A local `QEventLoop` with a 20 ms `QTimer` checks `TransferState::instance().busy()` and quits once it goes false. A 10 second single-shot quits the loop anyway, so a stuck worker cannot freeze closing. I use a nested loop rather than a blocking wait so the window keeps painting and the workers' queued reports can still be delivered. The test should check that `busy()` is already false right after `close()` and before the window is reset. It should keep checking that the port closed after the last packet and that fewer than 30 packets went in.